Pressing Stop Now can leave bells sounding. If the loop notices the ringing has ended just before it notices the stop request, it exits without silencing the bells. Stop Now should always rest every bell at once, whatever the timing.

RingingPass first consumes stopNow_ with an exchange and calls StopAllBells if it was set. Only after that does it read ringing_. Per the ordering I'm relying on, Stop Now sets stopNow_ before it clears ringing_. That makes a bad interleaving possible. A pass can exchange stopNow_ while it is still false. Stop Now then sets stopNow_ and clears ringing_. The pass then reads ringing_ as false, and if OwnRecordActive() is also false it returns false. The loop ends with stopNow_ still set and never acted on, so StopAllBells never runs.

The fix is to snapshot ringing_ into a local at the top of the pass, before the exchange. Because the stop flag is written first, a pass that sees ringing_ cleared must also see stopNow_ set when it checks afterwards. That pass then rests the bells and sets stoppedAtOnce_ before returning false. I could reorder the checks or add a final drain after the loop, but reading first is the smallest change and keeps one exit path. This does depend on both fields being atomics with sequentially consistent (or acquire/release) accesses, which still needs a look, and on Stop Now really writing them in that order. A pass that sees ringing_ still true simply handles the stop on this pass or the next. A test should race Stop Now against the loop and assert that stoppedAtOnce_ ends up true and every bell is at rest.